The main window's public surface is too wide. Tests and other code reach into its labels, logo pictures and grid pass-through helpers, so internal layout pieces cannot change without breaking callers. Narrow it to the published controls, data and handlers, and keep the tests working through what users actually see.

TCMForm publicly exposes labels such as lbSil, lbTumKayitlar and lbYeniKayitlar, the logos imgLogo1 and imgLogo2, and grid wrappers like CellText, CurrentRow and SetCurrentRow. CellText and CurrentRow only forward to sgReaders, and SetCurrentRow first checks that the row is in range. The tests lean on all of them. Once the labels and logos become private and the wrappers go away, the tests need another route. For grid reads they can call sgReaders directly, since it stays public and already offers CellText and CurrentRow. For making a row current, a small SelectRow helper in the shared test header can call setCurrentCell(row - 1, 0). That is the same thing the arrow keys do, and the row - 1 turns the grid row into a model index. I give the logos object names so that findChild can locate them.

For the labels, I would rather match on the caption than add object names to each one, because the caption is how a user finds them. LabelShowing walks the QLabel children and returns the one whose text matches the caption exactly. When nothing matches, it records a test failure and returns nullptr. That means LabelColour has to cope with a null label. The tests should still pin the maroon colour of the delete option when settings are fresh. They should also check that the logos exist and are not clipped.